Every caller of RefreshTree says what it wants with a bare integer: 1 inserts, 2 refreshes, 3 removes. These magic numbers are hard to read, and any integer is accepted. The operation should be named at each call site, and the compiler should reject values that are not one of the three.

Today RefreshTree and RefreshRecordPlaces take an std::int32_t called execute. RefreshRecordPlaces compares it against 1, 2 and 3. With 1 it builds nodes, with 2 it refreshes the record node after setting the current context, and with 3 it removes the node. Any other value falls through and does nothing, without complaint. Callers in the tree form, the zone, block, device, output, personal, appliance and copy-key forms pass literals or ternaries like isNew ? 1 : 2. Only the header comment says what each number means. I could add named int constants, but those would still accept any integer. A scoped enum with the same underlying values gives type checking and keeps the meanings identical.

So the header gets the enum and the new signature, RefreshRecordPlaces compares against the named kinds, and every call site is converted. That includes locals like the zone form's execute variable, which needs the enum type instead of int. Callers I haven't touched will fail to compile, which is what I want. What to test: Insert with record 0 still does the full rebuild at initial load. Refresh still sets the context before it positions ancestors. Remove still deletes the record's node.